The shared dialogs have no common way to open help. Wanted: when a dialog asks for a help topic, the application's help file opens if it is installed. If the file is missing, the user gets a clear message that names the file instead of nothing happening.

The shared dialog helpers today cover buttons, labels, the user-activity note and caption widths, but nothing for help. Any dialog with a Help button would have to find the help file and decide what to do when it is absent on its own. I want one entry point in the shared header that takes a topic context (0 meaning the contents). It opens Application->HelpFile through the desktop's document opener when that path is a regular file. Otherwise it shows an information box from the app_NoHelpFile resource, formatted with the file name. The header then needs <cstdint> for int32_t.

The desktop viewer can only open the file at its start, so the context is accepted but unused for now. Keeping it in the signature means callers already pass the right topic. The edge cases are several. There may be no Application, or HelpFile may be empty, in which case the message is formatted with an empty name. The file may not exist. is_regular_file may fail; I use the error_code overload so it returns false instead of throwing. The opener itself may fail, and that also falls through to the message. The app_NoHelpFile string probably still needs adding to the resources, and the dialogs' Help buttons need wiring to this call. A test should pin down three things: a missing or empty help file path produces the informational message containing the path, an existing file does not, and a nonzero context does not change either outcome.